Several things in the main window mislead or annoy the people using it. On every run the window creeps down by its title bar, and if it was saved on a screen that is now gone it can open off screen. The status-bar notice keeps showing an old success after a later save, read, write or print fails. Print gives no sign of where the output went, and there is no print preview. The status bar gives no hint that the monitor waits while a message box is open. The missing-manual message does not say where the manual was looked for. The window should come back where it was left, the notice should always give the latest result, and File should have a Print Preview… command.

Today ApplySettings restores the window with setGeometry from the saved left, top, width and height. CurrentSettings saves geometry(). Both describe the client area, not the frame. Before the window manager has framed the window, though, a position places the window itself with its title bar above it. So each save and restore pair shifts the window by the frame offset. Nothing checks that the saved rectangle still lies on any screen.

I will save pos(), which is the frame's corner as move() takes it back, along with width() and height(). On restore I resize first, then compute a position with a small helper. It looks up the screen that holds a point in the title bar and falls back to the primary screen. It then clamps the corner into that screen's availableGeometry, as far as the window fits. That position goes to move() and is also kept in framePosition_. In showEvent I try to place the frame: once geometry() and frameGeometry() differ, I know the frame offset and set the geometry to the wanted corner plus that offset. Until then I retry with a single-shot timer up to kFrameWaits times, kFrameWaitMs apart. With no window manager no frame ever arrives, so the retries must give up rather than loop forever. A simpler fix would be to keep setGeometry and subtract a guessed title-bar height. I reject that because the offset depends on the platform and the theme. The program chart's folded state goes into the same settings, through the programChartItem action.

For the notices, CommandSucceeded only sets the label text, so an earlier success stays up as the last word after a later failure. I will count successes and wrap commands such as save, read and write in RunCommand. If the count does not change while the command runs, RunCommand shows the given "not done" text with the time. Save and Save As report the file the active page actually went to. A report page goes to a .TXT beside the set's file, so FileSaved swaps the extension when the page is not the parameters page. Field notices, meaning what a field kept of a typed value, should last until the next edit or 15 seconds, whichever comes first. The edit that raised such a notice is signalled right after it, so the notice only becomes ending-eligible on the next event-loop turn. Otherwise it would clear itself at once.

While a modal box is open, MonitorTick skips monitor.Tick(), but nothing tells the person. The clock probably stops updating as well. A separate one-second clockTimer_ will update the clock and write a pause text into panels_[1]. When the pause ends it restores the panels through PanelsChanged, and MonitorTick also clears the pause before ticking.

Printing gets split in two. PrintActivePageOn draws the active page and returns whether it was made. The parameters page can fail, and then it keeps the existing "User abort or other error!" message. PrintActivePage chooses the printer, prints, and reports "Printed to" or "Not printed to" followed by the printer or output file name. PreviewActivePage feeds the same drawing to a QPrintPreviewDialog through paintRequested. Print Preview is enabled with the other print commands. The manual message will name the full path it tried.

Tests should pin down several things. A saved position on a missing screen ends up on the primary screen. A too-large window is clamped to the free area's top-left. The frame lands at the saved corner once framed, and the retries end without a window manager. A failing save after a successful one leaves "File not saved". Print Preview enables and disables with Print. The dialog start-folder behaviour also needs a look, since the start folder is seeded from the last opened file's folder.